The submit tests hard-code the transfer block size as 4096 bytes. They use it in file sizes, expected byte counts and the expected blocks-bar totals, and they use 1 << 20 for "big" files. If the real block size changes, these tests break or stop testing what they say they test. The tests should follow the production block size, so that a block-size change does not mean hunting through magic numbers.

Today the GUI folder-send abort test builds a 1 << 20 byte "big.pdf". It then checks that at most 4096 bytes were written and that BlocksBar().Total() equals (1 << 20) / 4096. Other tests, covering raw, folder copy, stop behaviour and job recording, repeat the same 4096 literals. All of this quietly assumes the transfer loop's block size. The clean fix is to have every test take the block size from the submit code, kTransferBlockSize from core/submit/BlockTransfer.h, and to describe files as a number of blocks rather than as raw byte counts.

For the abort test I size big.pdf at 4 * kTransferBlockSize. The expected Total() is then exactly 4, whatever the constant is. A megabyte file would make the block count depend on the constant. The written-bytes bound becomes at most one block, and Done() stays at most 1, so the test still shows that abort stops within a block. The constant is probably an unsigned size type. Comparisons against it should therefore use matching types, such as size_t loop counters or a cast where the other side is int64, to avoid sign-compare warnings. Each affected test file that lacks it needs the new include.